The database watchdog can stop working after a single cancel. When the bound passes, it cancels once, and if Firebird accepts that call it considers the job done. But a cancel that arrives after its statement has already finished affects nothing. The next statement on the same connection can then hang with no limit. The watchdog should keep cancelling whatever runs on the connection until it is stopped.

Right now `watch` waits for `bound`, then sets `m_fired` and calls `cancelRunning`. That function calls `fb_cancel_operation` with `fb_cancel_raise` and returns true when `status[1]` is zero. If it returns true, `watch` returns and the thread stops watching. Only a failed cancel, which presumably means the client was between statements, leads to another try after `kCancelRetry`. The weak point is treating a success status as proof that the target statement was cancelled. A cancel that reaches the server just after the statement finished may still report success while cancelling nothing. The watchdog then leaves, and whatever runs next on that connection is unbounded, which breaks the promise in the header.

I could try to tell whether a statement actually failed, but nothing here gives a reliable answer. The simpler fix is to stop reading the status at all. `cancelRunning` becomes void, and `watch` keeps cancelling every `kCancelRepeat` until `m_stopping` is set. I'm counting on the server ignoring a cancel while nothing runs, so extra cancels should be harmless. Everything after `bound` under the same watchdog now fails, which is the intended contract. The header comment has to be updated to say that. A test should show that a statement started after a cancel that came too late still gets cancelled, and that `stop` ends the loop promptly.